On systems where OpenGL views cannot be shown, opening the preview crashes, because the preview's scene view is created anyway and the toolkit crashes at its first frame. Instead, the preview should come up without a scene view, and every load request should fail with the reason OpenGL is unavailable, so that callers can tell the user why.

Right now loadView on PreviewViewController always builds a ui::SceneView, and loadPreview calls view() and then works on scnView by clearing its scene and point of view. On a machine without usable OpenGL that view crashes the window once it draws. The platform already reports this through ui::openGLSupport(), which returns a Status carrying an error, and the window host is switching to a failure message in that case. This controller should follow the same rule.

I'll check openGLSupport() in loadView. When it fails, the controller installs a plain QWidget and returns before creating the scene view, so scnView is never set. In loadPreview, after view() and after the new loadID is recorded, I check again and call done(fail(openGL.error())) before scnView is touched. That means no null dereference and the caller gets the reason. A test should fake missing OpenGL and confirm that the view is not a SceneView and that loadPreview fails with that error.